The test-fixture header's formatting does not match the project's formatter output. The trailing comments on the legend constants do not line up in one column, because the kConveyorUp line is longer than the rest, and the access specifier in FieldGame is indented differently from the project style. The header should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

The legend constants at the top of the testing_support header each carry a trailing comment naming the fixture character and its meaning. kConveyorUp has a longer name than the others, so its comment starts one column further right than the rest, and the block looks ragged. The formatter aligns trailing comments to the widest entry, so the fix is to push every other comment out one column to match kConveyorUp. The values themselves (kFloor 23, kWall 29, kWater 49, and so on) do not change, and neither does the legend text. In FieldGame, `public:` sits flush left, while the configured style indents access modifiers by two spaces.

I am running the formatter over the whole fixture code, not hand-editing one file. The companion source gets reflowed too: one-line case labels in legend_value split onto separate lines, the map header string wraps, and the FieldGame initializer list goes one member per line. The game code's switch and the f.blocked expression get the same treatment. None of this touches tokens, so behaviour is identical. No new test is needed. The existing fixture tests, which map each legend character to its value and start FieldGame, should pass as before, and a formatting check should now report this file as clean.